Every window benchmark executable repeats the same startup in main: it forces the offscreen Qt platform when none is set, builds the application object and runs Google Benchmark. Some always return 0 and some return nothing. I want that startup in one shared place, so each benchmark's main stays short and reports a consistent exit status.

Right now this main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a TVybitorApplication from argc and argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 unconditionally. The sibling benchmarks repeat these lines. Two of them fall off the end of main with no return. The download benchmark also needs to do setup (a temporary folder, stored records, tester timeouts) after the application and benchmark initialization and before the run. So a single "do everything" helper call is not enough. I'll give the helper a constructor that performs the environment, application and argument setup, plus a Run method that returns the exit status.

The order has to stay the same. The platform variable must be set before the QApplication-derived object is constructed. That object must still be alive while the benchmarks run, so it is held by the helper instance and not by a temporary. Run should probably return nonzero when benchmark arguments are unrecognized or nothing runs. That needs checking in the helper. This file then only needs the new include, and it no longer includes VybitorApplication.h. A check should confirm that each benchmark still runs offscreen with no display and that filter arguments still work.